In the outgoing invoice list, the "Recepcionado em" (receipt date) column can only be set by the checkbox and receipt-window paths. Users also need to type a receipt date straight into the grid cell. A date earlier than the issue date should be refused with the usual alert, and a valid date should be saved to the invoice and shown in the grid.

Today the invoice grid `oBrwNotas` in `TConsultaNFSaida` has no editor for column 3, which holds the receipt date. Users can only mark receipt through the existing check path or the receipt window, and those already raise the alert "A data não pode ser menor que a data de emissão". I plan to put a date cell delegate on column 3 of that grid in `buildControls`, which means including its header. This keeps the editing per-cell instead of turning the whole grid editable. The delegate should open a date editor named `cellDate` on F2 and commit on Return. The commit must run the same issue-date check and write `dtretirada` to `nfsaida` the way the other receipt paths do. I still need to look at how those paths save and revalidate, so that they and the typed path share one rule and do not drift apart.

The test opens the list, focuses row 0, column 3 (invoice 1240, code 000011) and types dates into the editor. 01012003 is before the issue date, so it must raise exactly the expected alert and leave `dtretirada` NULL. 06122026 must store 2026-12-06 and display as 06/12/2026. No dialogs may be left pending, which confirms that the expected alert was actually raised.